SQL statements in the customer import are assembled in several ad-hoc ways. The queries against the file table glue fixed text onto its path in two different shapes, and the clearing of the KVTAR tables builds each DELETE at run time even though every table name is fixed. I want statements against the main database written out whole, so each one can be read and searched exactly as it is sent. Only statements against the file table, whose path is known only at run time, should be assembled, and all of them the same way.

Right now `kSelect` is the column list with "SELECT " in front and a dangling "FROM " at the end, and `Replace` runs `kSelect + table_`. `Count` separately writes "SELECT COUNT(1) FROM " + `table_`. Both are file-table queries run through `sql::FileQuery`, and they reach the same statement shape by two different routes. Meanwhile the loop that empties KVTAR50, KVTAR51, KVTAR54, KVTAR55 and KVTAR57 builds "DELETE FROM " + name for each of them, although none of those names ever changes.

The distinction I want the code to express is simple. Statements against the database are constants and should appear in full. Statements against the file table need the path, so they have to be built. For the file side I'll keep the column list as a bare list and add a small helper that takes a column expression and the table path and returns "SELECT cols FROM table". `Count` passes "COUNT(1)" and `Replace` passes the column list. That gives exactly one place where file-table SQL is put together, and I'll say so in the comment above the list. The comment that ties `Col` indices to the read order still applies, because the column order does not change. I'm not going to build the deletes through a similar helper, since that would just move the concatenation somewhere else. Instead the loop iterates over the five complete DELETE statements.

One consequence is that the loop variable becomes the whole statement, not the table name, so it can no longer be passed as the table argument to `Fail`. The removal failure becomes a message-only `Fail`. I need to check whether anything reads `failedTable_` after a removal failure. If something does, that reader loses the table name, and I'd have to keep a parallel name or make sure `gone.error()` still identifies which DELETE failed. The insert path is separate: `kInserts[t].table` and the customer code are still passed there.

The generated text should be byte-for-byte what it was. The helper puts single spaces around FROM, and the old `kSelect` ended with "FROM " before the path, so the results match as long as `table_` is the same string. The column list keeps its 26 names in the same order with no trailing separator.

A test should check that `Count` and `Replace` send "SELECT COUNT(1) FROM <path>" and the full column select against the configured path, and that the five DELETE statements run unchanged. It should also check that a failing DELETE still returns false with the "The customers could not be removed:" message, and should record what `failedTable_` holds in that case.